Reports can hold chart objects, but the preparation tests cover none, so nothing checks that a chart gets through layout, pagination and both PDF writers. I want scenarios where the sales report draws a chart of total value per customer in its summary, once as horizontal bars and once as vertical columns, and a line chart per sale in each region's group footer that covers only that region's group. The two PDF writers must produce the same pages. It should also be possible to keep the generated PDFs, by setting an environment variable, so someone can open and look at them.

The test builds scenarios as functions on a Scenario, each registered in the cases table with its expected counts and a page height. It then prepares the report, compares the dump of preparedPages() and calls compareWriters() into a QTemporaryDir, which cleans itself up. The engine now compiles chart objects and feeds them. For each chart it resolves DataBand, parses Category and Value, and makes group footer charts reset after print. None of the cases exercise any of this yet, and the diagonal frame lines that a line chart probably draws with also go untested.

I reuse groupsOnTwoLevels, because it already gives a summary and group footers over the sales data. A charts(s, kind) helper walks s.page->bands(). The summary gets a taller band and a chart by customer with a title. The group footer whose Top is 50 gets a line chart keyed by sale id. That footer is probably the region level, but I should check that against how groupsOnTwoLevels lays out its bands. An addChart helper sets the geometry, DataBand "master_Vendas", the value expression on valor_total, and a numeric DisplayFormat, so the whole setup is shared. The two summary kinds, ckHorizontalBars and ckVerticalBars, become two cases. Both expect the same counts (12, 2, 4 at 297) because the band geometry is the same in both. Those numbers still have to match what groupsOnTwoLevels actually produces once the taller bands push the pages, so I need to confirm them against a real run rather than assume them.

The footer chart is the edge case that matters most. If the reset after print fails, the second region's line would carry the first region's sales. The dump comparison pins that, since each footer's marks should reflect only its own rows. A missing or misnamed DataBand throws a named error. I keep the valid path here, and an error case could come later.

For inspection, I want QELVO_KEEP_PDF to turn off the temporary dir's auto removal, and then the test prints the case name and the path with qInfo. I check autoRemove() afterwards rather than reading the variable a second time. The comment calls the value a folder, but only the variable's presence matters, and the files stay in the temporary dir's own path. The test needs the TfrxChartView header. The factory registration elsewhere makes the class loadable from files. That does not matter here, because the test builds the objects directly.